If a tutorial tip is on screen when the player picks Save and Quit from the in-game menu, the tip stays up while the board's tokens fall away. It keeps pointing at tokens that are gone until the game reaches the main menu. The tip should disappear when the quit sequence starts, so it never hangs over an emptying board.

Today StartQuitSequence stops play on the field if needed, hides the card through Hud.HideCard, and then calls Flow.StartLeaving with Paths.LevelEndDelay. Nothing touches the tutorial, so an open tip survives the whole leaving animation. CGameContinue has no handle on the tutorial object at all. The fix is to give it a CGameTutorial reference through the constructor and, next to hiding the card, call Tutorial.DropTip. The tip goes at the same moment the tokens start to fall, not once the flow reaches the menu.

I could wait for the mode change to clear tips, but then the tip would stand over the falling tokens for the full delay, which is exactly the complaint. The header needs a forward declaration, a new constructor parameter and a member. The wiring in CGame::Parts has to pass its Tutorial into Continue. The test should force a tip on quest level 1-1 with tips left open, quit through the game menu, and advance about 0.4 seconds. It should then check that the flow is in kSubQuit and the tutorial form is no longer shown, before the main menu is reached.